The test comparing the block-wise solution sums with the per-case sums only uses tables with a handful of conditions. Terms over many conditions, whose memberships come from literal minimums shared between terms and spread over several segments, are not checked. Sums there must still match exactly.

In calc_solution, tables with up to LiteralMins::max_conditions conditions now take each term's membership from literal minimums that terms share. Tables with more conditions still read each term's own columns. The existing rows of equal_to_per_case_sums_data have 4 or 5 conditions, so they probably keep the shared minimums inside one segment and never test how terms that share a prefix combine across segments. The sums must be exact, because the header comment relies on min being exact so the block result equals the per-case loop.

I add two rows with 20 conditions, taking memberships from the shared literal minimums like the existing rows. One uses with_nan values, where the handling of NaN in the shared minimums has to match the per-case loop. The other uses continuous values, the ordinary case. Both use the non-analytic setting and fewer repetitions, since a 20-condition table is costlier per run. The test should pin down exact equality with the per-case sums in both cases.